Our MCP client only handles tools. Servers can also offer resources (readable documents identified by an address) and prompts, and today the app can't list or read them, so users have no way to use or even see them. The client should be able to list what a server offers in resources and prompts and read a resource's text, with binary parts named rather than dropped. A server that offers neither should give an empty answer, not an error. The probe that checks a server should also report the names of its resources and prompts.

Today the abstract Client interface in this header gives the negotiated protocol version, a toolsChanged flag, and the tool-calling surface. Probe records Name, Reachable, Tools, ToolCount, ElapsedMs, Error and one more field after Error. Neither has anything for resources or prompts. Resources and prompts are both name/description listings, and a resource also has a uri, so I'll add one small nested struct, Offer, with name, uri and description. Resources and Prompts both return a vector of it. I'd rather do that than define two near-identical types or a full Prompt type with arguments. Nothing here needs prompt arguments yet. ReadResource takes a uri and returns plain text. Binary parts become labels, the way CallResult content already is, so I can probably reuse the same item description.

A server that never advertised resources or prompts in its capabilities should not be asked at all. The call should return an empty list, not make a request that fails. Probe gains Resources and Prompts as string vectors holding names, or addresses when there is no name. Both sit after Tools, so anything that builds Probe positionally now needs two more initializers; at least one test does this. toJSON(Probe) should emit a "resources" array matching that vector. The existing test expectation is a probe with empty lists whose JSON has no such key, so empty lists should probably be left out.

For tests: a fake server that offers no resources gets an empty list back. A real stdio server must list resources, read a "/document/" one with non-empty text, and list prompts. Over streamable HTTP, the probe should fill both lists and serialize them.